Building a conversion task's command line is not a pure operation today. The same call also chooses the output path and, when overwrite is off, reserves the next free name by creating a file on disk. Code that only wants the command text or the engine arguments therefore ends up touching the output folder. I want choosing and reserving the output name to be a separate step that callers run deliberately. Building the command line should then only format the task it is given. This makes each step easier to reason about and to test on its own.

Right now BuildCommandLine takes the task and an overwrite flag. It assembles the engine text and argument list from the source path, ConvParam and the optional length. Just before appending "-y" and the output path, it computes OutputPath from OutputFolder, Name and Type. When overwrite is off, it also sets OutputReserved from MakeUniqueOutputPath(…, true), which picks the next free "(n)" name and creates a placeholder there. So every command-line build may have a file-system side effect, and the overwrite flag exists only to steer that side effect.

I am splitting this into two functions. ReserveOutputPath(task, overwrite) will compute the plain path and reserve a unique name if overwrite is off. BuildCommandLine(task) will read task.OutputPath and format it. I prefer a separate function over keeping the flag and adding a "dry run" mode. With the split, the formatter has a single job, and callers that restart a task can re-reserve explicitly. The catch is ordering. BuildCommandLine now trusts whatever OutputPath already holds, so every caller must reserve first. I still need to check each caller in the queue and dialog code, including the restart path, and update them to run both steps in that order.

There are some edge cases. With overwrite on, ReserveOutputPath resets OutputPath to the plain name and clears OutputReserved, and it must not create or truncate anything. A second reservation with overwrite off should move on to the next free index, because the earlier placeholder now exists, so a(0) becomes a(1). On a restart the options may have changed, such as AudioBitRate. Those changes should show up once the command line is rebuilt after the new reservation.

For tests, the parameterised command-line cases now call ReserveOutputPath(task, true) before BuildCommandLine(task), so the expected text and arguments are unchanged. The overwrite-off test moves under a ReserveOutputPath name. Right after the reservation it should check that OutputPath is a(0).mp3, that OutputReserved is true and that the placeholder file exists. Only after that should it build, checking the "-y" suffix and that the last engine argument is the path. The restart step should reserve again and rebuild, then expect a(1).mp3 and "-ab 192k". Finally, reserving with overwrite on should give a.mp3 with OutputReserved false, and the existing file must still read "keep".

I am also adding a PrintTo friend on CommandLineCase that prints the case name. That way gtest failure messages name the case instead of dumping bytes.